The land object's parameter block test checks the order, names, ranges, dialog IDs and maps of each rollout, but not its title. The host loads a rollout's title from the module's string table using the number in the descriptor. A wrong or missing string number would show a blank or wrong rollout heading, and no test would catch it. The test suite should check that each of the five rollouts resolves to its expected title.

The existing LandParamBlock test walks the five rollouts from GetLandParamBlockDesc and compares dialogId and map against expected arrays. The titleId field is never looked at. A title only matters once the host resolves it through the module's string table, so comparing the raw number would just restate the descriptor. It is better to load the string the way the host does, with LoadStringW on the module handle, and compare the text. The test program probably carries the library's string table under its own handle, so GetModuleHandleW(nullptr) should find it. I should still confirm that the test build links those resources in.

The expected titles, in descriptor order, are Splines, Platforms, Insert, UVWMap and Parameters. I will first assert that the rollout count matches the title list, so the loop cannot index past either array. A 64-character buffer is plenty for these titles. Tagging each failure with its rollout index makes a mismatch easy to trace. The test needs windows.h for LoadStringW and iterator for std::size.